The test that checks a failed settings write at shut-down forces the failure by lowering the process's file-size limit and ignoring the signal that goes with it. That is fragile: it changes state for the whole test process, depends on platform headers, and the test notes it exists mainly because root ignores permission bits. I want the same behaviour covered without touching process limits or signals: a failed write reported once, no restart of shut-down when a signal arrives during that report, and the old file kept. A port that will not open at start-up belongs with the other unopenable-port cases.

Today FailedWriteAtExitIsReportedAndKeepsTheOldFile loads a valid three-line PORT.DAT for port 4, marks settings changed, and sets PASS_NAME to a very long path so the failure happens while printing, not only at close. It then lowers RLIMIT_FSIZE to 16 bytes, sets SIGXFSZ to SIG_IGN, runs Form_Unload, and restores both. While the message box is open it fires onEndRequest. It expects exactly one box, a Critical icon, ui.ended, the old file unchanged, and no temporary file left beside it. The restore only runs because Form_Unload reports its own errors and returns. If anything in there threw, the process would keep a 16-byte file limit for every later test. That, together with the signal.h and sys/resource.h includes, is what I want to be rid of.

There is already a case where the write at exit fails without tricks. The first-run test in LifeCycleFirstRun makes PORT.DAT a directory for its "<folder>" input. Nobody can open a directory for writing as a file, root included, so the exit write fails there for real. Its existing comment already says the failure is reported at exit and nothing else is written. So I'll move the interesting parts of the rlimit test into that loop. Before Form_Load I set onMsgBox to call onEndRequest, which simulates a signal while the failure box is open. After Form_Unload I assert the box count: one for "<folder>", zero for the other inputs. For those, a box would mean something was wrongly reported. The handler stays set for every input, and that is harmless when no box ever opens. A count of exactly one pins down that the end request arriving during the box does not start shut-down over.

I lose a few things. The directory case fails at open, not mid-print, so the partial-write path is no longer exercised. The loop also doesn't assert the Critical icon, ui.ended, or the absence of a leftover temporary file. I'll accept the narrower coverage rather than keep a process-wide limit. The icon and the no-temp-file checks could still be added to the loop later if they turn out to matter. Another option would be a fake file layer that fails on demand. The fakes here probably don't expose failure injection for the settings write, and that would test the fake rather than the real filesystem, so the directory is the better source of failure.

The second removed test, UnopenablePortAtStartUpIsReportedAndTheFileKept, writes a one-line comma-separated PORT.DAT for port 13 and sets comm.failOpen. It then checks the step log: CommPort=13, settings, a msgbox saying COM13 cannot open, end. It also checks the file is untouched, since a rewrite would change the one-line form. That is the same story as UnopenablePortChosenAtFirstStartIsReportedOnceAndNotKept, one failure, one box, file kept. So I add that one-line content as a third input to that loop and rename the test to UnopenablePortIsReportedOnceAndNotKept, since it is no longer only about first start. The comment above it should say a port from a whole file that will not open is reported alike.

I need to check that the loop's existing assertions hold for the whole-file case. The loop probably compares the file to its starting bytes and counts one box. The step log and the exact COM13 message text were pinned by the removed test, so I'll check whether the loop asserts them. If it doesn't, I'll consider adding the message check.

Finally I drop the two includes, since nothing else uses rlimit or signal. The LifeCycle fixture's portDat and write helpers stay in use by other tests.